Preprocessing and finalisation accept layers that do not fit together. A river raster may be off the elevation's grid, river or lake vectors may use another reference system, and rasters cut to the squares may be in a different system than the basin. The modules then misplace cells or fail partway. Both steps should refuse such inputs up front, with a Spanish message naming the files, before anything is written.

Today finalizeInputsProblem only checks that each input was chosen and exists on disk, then returns an empty string. preprocessBasin checks nothing about the layers before it starts writing. Its later refusals, such as requireRelocatedStationsMarkCells, have to put back the whole-number copy, the deepened elevation and the temporaries. The cause is that no one compares grids or reference systems. The deepening lowers the elevation cell by cell under the river raster, so that raster must share the elevation's grid. Burnt vectors must name the elevation's system. Window takes the squares' cells by coordinates, so every cut raster must match the basin polygons' system, or the basin raster's own system when there are no polygons.

I'll put these checks in a new link_layers unit built on gisattr::LayerCheck. finalizeInputsProblem falls through to squaresLayersProblem after the presence checks. preprocessBasin throws first, and the form validates before it runs. The header comments need to say this. Tests should make sure a refused run leaves the folder unchanged and keeps "Aceptar" enabled.